The test window always runs for the same fixed time: the countdown starts from a constant and the clock label is hard-coded to "00:10:00". The length of a test should be settable when the test starts, and the window and its journal records should show the time actually given.

Right now Form_Load sets SecondsLeft from engine::kTestSeconds. Command1_Click writes the literal "00:10:00" into TL, so the label ignores the real countdown. ReportAttempt passes only SecondsLeft to RecordOfAttempt, so a record cannot say how long the test was meant to last. I'll let the Form1 constructor take an optional callable, beside the existing TestReport, that returns the time allowed. Command1_Click asks it at start, through engine::TestSecondsFrom, rather than once in Form_Load, because the time can change between load and the start button. If no callable is given, the kTestSeconds default stays. I'll keep the allowed time in its own member, secondsAllowed_, and not reuse SecondsLeft, since SecondsLeft counts down.

The label then comes from ToTime(SecondsLeft). RecordOfAttempt needs an extra parameter for the allowed seconds, and that signature change spreads to its definition. Whatever TestSecondsFrom does with odd values, such as zero or very large ones, needs a look. The window fixture gets a secondsAllowed field, 600 by default, which it passes in. Tests should pin down that a different value is reflected in the starting label and in the reported record.